The object-function wrappers do their own buffer bookkeeping inline. C_GetAttributeValue spends most of its body sizing, aligning and handing out value buffers between its two calls and then writing the results back. C_FindObjects has its own stack-array-or-heap switch, and NativeTemplate keeps a third copy of the same idea. This is hard to read and easy to get subtly wrong, and the small handle array in C_FindObjects is uninitialised. I want the wrapper bodies short, the two-call logic kept in one place next to the attribute conversions, and every output buffer zero-filled. Behaviour seen from Java must stay the same.

C_GetAttributeValue reads the attribute types into a NativeTemplate and makes a first call to learn the lengths. It then builds a capacities array in a ScratchBuffer, giving no buffer to any length above kMaxJavaArrayLength, which includes CK_UNAVAILABLE_INFORMATION. It adds up aligned sizes with an overflow check, allocates one values block, and points each record's pValue into it. A local struct nulls those pointers on exit so the template does not free memory it does not own. After the second call it holds any callback exception, converts each record, treats a reported length above its capacity as unavailable, stores each result with SetObjectArrayElement, and throws PKCS11RuntimeException naming the first overrun when rv is CKR_OK. All of this is correct, but it is about eighty lines of mechanism inside a JNI entry point.

I move that state into one object, AttributeQuery, that owns the template, the capacities and the values block, placed next to toJavaAttribute and toCkAttributeTypes. The wrapper becomes readTypes, the first call, allocateValues, the second call, HeldException, then storeValues with rv. The pointer-nulling moves into the object's destructor. Its body runs before any member is destroyed, so the template never frees the shared block whatever order the members are declared in. I keep the HeldException in the wrapper between the second call and storeValues, so a pending CK_NOTIFY exception still cannot disturb the conversions. storeValues must return false on every path that leaves an exception pending, so that callbackFailure.raise() is skipped as before. The overrun message needs snprintf in its new home, so that file needs cstdio.

The same stack-or-heap pattern exists three times: ScratchBuffer, the inline_ array in NativeTemplate, and the small[256]/NativeBuffer split in C_FindObjects. Instead of adding a fourth copy inside AttributeQuery, I make one typed template, Scratch<T, N>, in its own header. It allocates a count of elements, zero-fills them and can be reset, and it covers all three. NativeTemplate's allocate and clear shrink to calls on it, with 16 records inline as before. C_FindObjects uses a 256-handle Scratch, which also zero-fills the handles that the old stack array left uninitialised. ScratchBuffer and InputBytes move out of the wrapper helper header, and succeeded goes along with them. Every file that includes that header for them probably still needs a look so it includes the new one.

The edge cases are the ones the old code already handled, and I have to keep them. A template of count 0 still gets a non-null data(). A length of CK_UNAVAILABLE_INFORMATION or any length no Java array can hold gets no buffer, and its value reads as null. The total must be checked against overflow before each aligned addition. Values are aligned to alignof(CK_ULONG). A failure in allocateValues now returns through the same condition as a failing first call, with the exception pending.

In C_FindObjects the maximum is still capped by kMaxHandlesPerCall. throwIfOverrun still runs before succeeded. The handle count passed back is still found.

Tests should pin down the Java-visible behaviour. Templates with more than 16 attributes must go through the heap path of the template. An unavailable attribute must come back with a null value, and the other values must still be filled in. A module that reports more bytes than it was given must produce the PKCS11RuntimeException, with that value null and the caller's template elements replaced. An array of a CK_ATTRIBUTE subclass must raise ArrayStoreException. C_FindObjects must work with a maximum above 256 and must report a found count above the maximum as an overrun.